The Options menu has a "Show Run Summary after Each Run" toggle, but after a completed analysis nothing appears: there is no summary window, and no way to open one on demand. Users have to go through the full output report to find out how each problem ended, what the maxima were, or whether the engine reported errors. I want a short run summary that opens after a completed run when that option is on. It should also be reachable from the Computation menu whenever a report exists, so users can return to it later.

Today the Options menu's run-summary item only flips runSummaryEnabled(), and nothing reads that setting after a run. The Computation menu has Check Input and View Output Report. updateComputationMenu enables the report-based items by checking QFileInfo::exists(ReportPath(data)). I'm adding a "Run Summary" command next to View Output Report and gating it on that same report-exists check, because the summary is read from the report. Both items therefore enable and disable together.

There is a mnemonic clash. The Options item is labeled "Show Run S&ummary after Each Run", and I want "S&ummary" on the new Computation item. Mnemonics only have to be unique within a single menu, so this isn't a conflict strictly speaking. Still, I'd like the Computation entry to own the "u" accelerator, so I'm moving the Options item to "&Run". Before I settle on that, I need to check that no other item in the Options menu already uses R as its accelerator. The menu handler calls showRunSummary(), which creates the form the first time, wires its first-error and results buttons into the report viewer, hands it the Graphics menu actions, and loads the current project's report. runAnalysis calls it after a Completed run, but only when the option is on.

The reporting side changes as well. FlaggedReportLines needs to count lines that begin with five stars as flagged, because that's how the iteration warnings are framed in the report. Tests should cover each example's verdict and ending text. They should check that the results, graph and first-error buttons are enabled only when that makes sense, and that the first-error and results buttons move the report viewer's cursor to the matching line. One edge case to confirm: when no report exists, the menu item is disabled. That keeps users from opening an empty summary.